The gallery headers in the media panel are plain push buttons, left-aligned only by a stylesheet. They look like ordinary buttons, not coloured section headers. Each header should be a coloured bar, cyan at rest and lighter when active, that still opens and closes its gallery on click.

Right now each Galeria's cabeceira is a QPushButton. It gets a fixed height of kAltopechado and a "text-align: left;" stylesheet, and its clicked signal is wired to ALIMAXESClick(tipo). Restyling a QPushButton with stylesheets is fragile. Identif::pintar already shows that pattern: it sets the background and border through setStyleSheet. It also means the active and normal colours would have to be rebuilt as stylesheet strings. The project already has a header-style panel widget, PanelBoton in platform/panel_boton.h. It takes setAlignment, setColornormal and setColoractivo directly and emits premido when clicked. Using it keeps the colours as QColor values instead of CSS.

The header declares only a forward class for QPushButton. I swap that for PanelBoton and change the Galeria struct member to match. In the source file I drop the QPushButton include, add the panel_boton include, and reconnect to PanelBoton::premido. The alignment becomes Qt::AlignLeft | Qt::AlignVCenter, with colours 0x00F2FF for normal and 0x84E1FD for active. The object name and fixed height stay as they are. A test should check that pressing a header still toggles only its own gallery, and that the collapsed height stays kAltopechado.